On the address card, clicking the ARES button starts a register look-up, but the card stays usable while the register answers. A second click during that wait starts a second look-up nested inside the first, which can overwrite the fields twice or confuse the user. Repeat clicks during a look-up should be ignored until it finishes.

Today the btnARES click handler calls CheckAddressInRegister directly with the name, street, postal code, place, ICO and DIC edits. The comment I'm adding records the assumption that the card stays usable while the register is asked. I take that to mean the call pumps events while it waits, probably through a nested event loop, though I still need to check. If so, another click on btnARES reaches the same handler and starts a second look-up inside the first, and the two then write the same edits in an unclear order.

I'll wrap the call in RunGuarded, keyed on card.btnARES and pulled in from core/CommonUtils.h. The guard should disable or flag the button for the duration and restore it on every exit, including exceptions. That is better than a local static flag in the lambda, which would be shared across every open card. It is also better than a one-off setEnabled pair here, which an exception could leave stuck disabled. A test should show that a re-entrant click during the look-up does nothing and that the button works again afterwards, even after an error.